When a copy's network node cannot start, or a send from it fails, services built on it learn almost nothing. Init reports only that an error occurred starting the service. A failed send returns a bare number, with no word on whether the socket was never bound, the target address was unusable, or the datagram did not go out. Users and maintainers need the reason in plain words: which bind address and port could not be bound and why, and why a given send failed. The reason should stay available after the fact, so service objects can show it alongside their own message.

Today NetNode::start takes the socket's errorString into a local, deletes the socket, and returns Error{ErrorBind, why}. Nothing keeps it. Later, NetServer::init only sees port() == 0 and falls back to a generic message. send() returns -36 when there is no socket, -20 when the target address is null, ErrorNotSent when fewer bytes went out than the datagram holds, and ErrorTooLarge when the payload is over the limit. None of these carries text. The node knows why each case happened, so the node should keep that reason rather than push it into every caller.

I'll keep a member for the start failure, worded with the bind address, the configured port and the socket's error string, and clear it once a bind succeeds. I'll also keep a last-send-failure string, cleared at the top of every send. With no socket, it takes the start failure, since that is the real cause. With a null target, it names the address text. On a short write, it takes the socket's errorString. The too-large case keeps only its code; the caller can word that one itself. I'm adding members and accessors instead of changing send's int return, because callers already switch on those codes and the reworked NetServer reads startFailure() when the node has no port. Along the way, hand() must call adminOnly() as a function, because servers now set it through setAdminOnly.

Tests should check two things. A node whose bind fails in both attempts gives a start failure that names the address and port, and a send on it returns -36 carrying that same text. A successful send leaves the last failure empty. I'd also check that a later good start clears an earlier start failure.